When a saved file contains a report whose header, fragment or fragment options hold a value that cannot be written, the save fails with an error that names the field and value but not the report or fragment. Users cannot tell which one to fix. The error should name the report and, where relevant, the fragment.

Today `CReportFileWriter::WriteDefinition` passes `def.Format()`, `frag.Format()` and `options->Format()` straight to `m_out->WriteCard`. An `errCardFieldRefused` raised inside any of them carries only the field, the value and its own message. The network side already has a local `ForObject` template that catches that error and rethrows it with the object's name prefixed, keeping field and value. I don't want a second copy of that template. I'll move it somewhere shared as `FormatForObject`, have the network writer use it, and call it here. Where it is declared and included still needs a look.

I'll call the report "Report " plus `GetPosition()`. A fragment becomes "Fragment i of Report N", using the same 1-based `i` the loop uses. That way a user counting fragments in the UI lands on the right one. The fragment card and its options card share that name, since both belong to the same fragment. The lambdas are called at once inside `FormatForObject`, so formatting still happens just before each card is written, as it does today.

A test should force a refused field in, say, the second fragment's options. It should check that the message starts with "Fragment 2 of Report " and the report's position, and that `Field()` and `Value()` are unchanged.